The tool's TLS tests each run their own copy of the loopback HTTP server setup: they bind httplib servers, start listener threads, poll for readiness with sleeps, and stop and join everything at teardown. The fetcher and discovery tests carry near-identical copies of this code. The duplication is easy to get subtly wrong and drifts between files. The tests should rely on one shared loopback test server that can serve content over plain HTTP or TLS and answer with redirects. Coverage must stay exactly as it is: trust checks and plain-to-TLS redirects.

The TlsShow fixture keeps a vector of httplib::Server pointers and a vector of threads. ServeFeed builds an httplib::SSLServer from the named certificate and key, registers a handler for /feed that returns the RSS body, and then calls a private Listen helper. Listen binds to any port on 127.0.0.1, starts listen_after_bind on a new thread, and polls is_running up to 200 times at 10 ms each. ServeRedirectTo does the same with a plain server that answers with a 301 to the secure link. TearDown stops every server and joins every thread. None of this belongs to TLS testing. It is the same lifecycle boilerplate that the fetcher and discovery tests each write differently; discovery, for example, polls 500 times.

The other test suites are moving to a shared test::TLoopbackServer in support/LoopbackServer.h. It owns the listener thread and its shutdown. It offers Serve for a path with a type and body, Answer for a canned TReply such as TReply::Redirect, and Url for building the link. I will use it here as well. The one thing this file needs beyond the others is TLS. I'll construct the server with a TTls value that holds the certificate and key paths from Certificates->Path, instead of keeping a second, httplib-specific path just for this file. Once that is in place, Listen, TearDown and the thread vector all go away. FServers becomes a vector of unique_ptr to TLoopbackServer. The httplib, chrono and thread includes are no longer needed.

Two details need care. First, the servers are held by unique_ptr in the vector, so references to them stay valid as more are added. A test that starts a TLS server and then a redirect server still gets working links. Second, Url has to produce an https link for a TLS server, because the returned link is what vantle-feed show is pointed at. The redirect must still be a 301 to the exact secure link passed in. I still need to confirm that the helper's destructor stops and joins the listener. Without that, fixture teardown would hang or leak threads.

The existing tests should pass unchanged. TrustsOnlyTheCaNamedBySslCertFileOrSslCertDir covers the TLS construction and the https link. Any test that goes through ServeRedirectTo covers the plain-to-TLS 301. If they pass with no server code left in this file, the refactor keeps behaviour intact.